Saving settings through the ini wrapper rewrites the whole file after every changed value, erased section or deleted key. A save of many values therefore means many writes, and a save that fails partway leaves a half-updated file. A whole save should become one write, and a save that is never completed should leave the file untouched.

Right now WriteRaw, EraseSection and DeleteKey each call FIniFile->UpdateFile() straight after changing the in-memory TMemIniFile, so every single change flushes the file. I want a counted BeginUpdate/EndUpdate pair on the class. A private FileChanged replaces those direct flushes: inside an update it only sets FChanged, and outside one it writes at once as before. A count makes nesting work, so only the outermost EndUpdate writes, and only if something changed. An EndUpdate with no open update does nothing, and the count must not go below zero. A skipped write means nothing is flushed, and no destructor flush is added, so a failed save leaves the file on disk as it was. Unchanged values still return early and mark nothing.

The test should nest two updates and mix writes, a delete of a missing key and a new section. The file must stay unchanged after the inner EndUpdate and be written after the outer one. An extra EndUpdate must be harmless, and later writes must flush immediately again. A second object that begins an update, erases a section and is then destroyed must leave the file as it was. Registry-backed writes should probably stay as they are, so that still needs a look.